The collision test suites pull in `collisiontest` piece helpers with using-declarations that their namespaces never call. Lint tooling probably flags these, so they add noise to an otherwise clean build. Each test namespace should name only the helpers it actually uses.

The first namespace in this file, test_pair_regressions, declares `ballPiece` alongside the box, capsule, cylinder and half-space helpers. Probably only the latter are called there. The later pair_regressions_meshes namespace declares all five helpers, but apparently builds its pieces only from `ballPiece`, next to `TriangleHost`. The unused declarations are what the tooling would complain about. Sibling suites solve the same problem by dropping the declarations and writing `collisiontest::` at each call. Here, each namespace leans heavily on its few helpers, so I keep the declarations that are used and delete only the dead ones. That is less churn than qualifying every call.

Before deleting each declaration, I still need to check that nothing in that namespace calls the helper unqualified. That includes `halfSpacePiece` in the later namespace. Argument-dependent lookup is unlikely to rescue a missed call, because the arguments are plain reals and vectors. A missed call therefore fails to compile rather than silently changing meaning. No runtime behaviour changes, so the check that matters is a build that is warning-free and lint-clean, plus the existing tests still passing.